When a model has more texture links than the checker can hold, the extra links are never checked, and the text report should say so. No test covers that line today. The test where 101 links widen the label column should also pin down how the report counts the unchecked ones.

The three-digit link test sets `gModel.keptTextureCount` to 101 after `clearModelMarks()`. It prints the report through `printModelText` and checks two things: that "link   0" is padded to the width of "link 100", and that the summary ends with "result    clean". It never sets a dropped-link count, so the line that reports links past the capacity is never exercised. I am adding one dropped link to this same test. That way the count line is checked while the link labels are at their widest. I also want to confirm that the count line is not pulled into that wider column.

The exact text to pin is "links     1 past the 1024th not checked" on its own line, indented like the other lines. "links" plus its spaces takes the same ten columns as "result" plus its spaces, so the summary lines stay aligned with each other and with the per-link labels. A count of 1 also fixes the wording for the singular case. `clearModelMarks()` probably needs to reset `droppedTextureCount` as well, so that the count does not carry into other tests. That still needs a look.